Every response message class, SetVideoModeRespMsg among them, repeats the same hand-written machinery: constructors, size, stream and log operators, payload get/set, and response creation. It differs only in the message id, the name and the field labels. Keeping dozens of near-identical copies in sync is error-prone. Single-status responses like SetVideoModeRespMsg should be reduced to a short declaration of id, name and field label. Their wire format, logging output and API stay as they are, so callers are unaffected.

Right now SetVideoModeRespMsg derives straight from MsgObj. It declares its own constructors and destructor, size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload and SetPayload. It also has free operator<< overloads for MsgQOutStream, PipeOutStream and zollog, and it keeps a single unsigned short status_ with GetStatus/SetStatus. All of that matches SetLedsRespMsg except the id (101 versus 97) and the name. The duplication is the cause. I am moving this class onto the shared StatusRespMsg template, keyed by itself and 101. It inherits its constructors with a using-declaration and describes its printed form through a constexpr MsgForm kForm: the name, the kRestoresFlags option, and the "   status  = " label. I use StatusRespMsg rather than the broader CatalogueMsg that TakeSnapshotRespMsg and AdminControlRespMsg use. Those two need custom Create behaviour and odd default status values. This one is a plain status reply, so the narrower base fits without extra constructors.

The flag choice matters. SetLedsRespMsg passes 0, but here I pick kRestoresFlags, probably to match how the old stream operator left the stream's format state. I need to check that against the old .cpp. SetVideoModeReqMsg now names SetVideoModeRespMsg as its response type in its template arguments, so the old .cpp bodies and free operators have to go. Callers of GetStatus/SetStatus and the three-argument constructor must still compile through the base. Tests should pin down four things: the id 101, a round trip of status through GetPayload/SetPayload, byte-identical stream output, and the log text including the label.